The WID-7 log header (the ";Logged WID-7 Data" lines, the SoftwareVersion line and the column-name line) is copied verbatim into many test helpers. Keeping those copies the same by hand is error-prone. Each test should build its logs from one shared definition of the header, so a change to it happens in one place.

WriteMinuteLog starts its text with a literal copy of the three header lines, CR LF endings included: the "Logged WID-7 Data" line, "SoftwareVersion=1.05" and the tab-separated column names ending in "Probe Type". The same literal appears in WriteProbeLog, in the large-run tests, in the diagnostics test, in FieldLog and in LongLog. The copies already differ in how they are split across source lines. That makes them hard to compare, and a later edit could easily miss one. I'm putting the header into the shared test support header, beside the record-line helper, as kWid7LogHeader.

This helper initialises its std::string from that constant, and the loop that appends records stays the same. The constant is a constexpr const char*. Because of that, concatenating it directly with a string literal would not compile. The diagnostics test is fine, because it adds a std::string from line() right after the header. This file probably needs to include the support header, if it does not already. A test should show that the logs WriteMinuteLog produces still re-read with the same record numbers and CO2 values as before.